Several MainWindowTest cases each carry their own copy of a small routine that creates the needed folders under the game folder of a GamePrefix and writes raw bytes to a file there. The copies are identical. Any fix to how fixture files are written has to be made in every copy, and a copy that is missed would quietly behave differently from the others. I want the tests to share one way of placing a fixture file below the game folder, with the same behaviour they have today. This is a cleanup only: no test should start checking anything new or stop checking anything.

Today three tests in MainWindowTest each define a local `write` lambda taking a path below the game folder and a byte string. The lambda calls `QDir().mkpath` on the parent of `prefix.game(below)` inside QVERIFY, then opens a binary `std::ofstream` on a `std::filesystem::path` built from `toStdU16String()` and streams the bytes in. The body is the same in all three; only the captured `prefix` differs. One of the tests captures a `prefix` declared outside the lambda rather than a fresh local, so whatever I share has to take the prefix as a parameter rather than assume one.

I'll add a free function in the anonymous namespace near the top of the file, taking the GamePrefix, the relative QString and the bytes, with the same two statements. Each lambda then just forwards to it. I'm keeping the lambdas rather than rewriting every `write(...)` call site, because that touches far fewer lines and leaves the test bodies easy to read. The helper returns void, which QVERIFY needs: on a failed mkpath it records the failure and returns from the helper, just as it returned from the lambda before. So a failed folder creation still marks the test failed, and the test function still carries on. The UTF-16 conversion stays, so non-ASCII paths behave as they did.

No production behaviour changes here. Another source file drops `folderNames` in the same change. I should check that nothing in these tests or elsewhere still calls it before I remove it. The existing tests are the check on this refactor. Each should still pass unchanged, which shows that the shared helper creates the nested folders, such as Downloads/Other, and writes the same bytes as the copies it replaces.